The file-name labels beside each row sit slightly off from the row's edit fields. They are nudged down by a fixed few pixels instead of being lined up with the fields. The label text should be vertically centred on its row so the form looks aligned whatever the font or row height.

In CreateRows each FileLabel is placed at (10, top + 3). The +3 is a hand-tuned offset meant to push the text down to roughly the middle of the row. In Button2Click the label gets its text and tooltip, then adjustSize, so its height comes from the font. The text only lines up if that font height plus 3 happens to match the fields, which breaks with other fonts, DPI settings or styles.

I'd rather have the label take the row's own geometry. It moves to the same top as the fields and gets Qt::AlignLeft | Qt::AlignVCenter, and after adjustSize in Button2Click I resize it to its fitted width and kRowHeight. Qt then does the centring, and the width still follows the file name. The resize has to come after adjustSize, or adjustSize would shrink the height again. A test should check that each shown label's geometry has the row's top and kRowHeight height, and that long names keep their full width.